When a sound names a wave that this machine's folder lacks, saving it here should still keep that wave's name. Today the name is dropped on save. Taking the sound back to a machine that has the wave should play it again, and re-saving should give the same bytes.

Right now createSoundXml builds SavedWaves::of from getWaveIndices and the library. A missing wave has no entry in this folder, so its path is lost when the state is written, even though restoreSound recorded it in missing[k]. There is a second problem. restoreSound stores choice.index back into the parameter unchecked. If the resolved index falls outside the list, the next save probably doesn't read back to the same choice.

I'll leave SavedWaves::of as it is. In createSoundXml I'll overwrite paths[k] with getMissingWave(k).path wherever that path is non-empty. In restoreSound I'll clamp the index to 0..getCustomIndex(). Choosing another wave already clears the report, so a user's new choice still wins.

The test should check several things. Saved state from the target contains "Basic/Square.wav". Restoring it and saving again gives identical bytes. A processor built on the folder that has the wave restores that state and plays "Basic/Square.wav" on oscillator 1. The existing check that a new selection clears the report stays in place.